In full screen, when the display keeps a mode of its own and the output picture is letterboxed on the monitor, the cursor is tracked as if the output filled the whole monitor. The same happens when game points are turned back into screen points. Clicks and the warped cursor land in the wrong place. Mapping in both directions should respect where the output actually sits on the monitor.

Right now TrackCursor takes the cursor relative to the monitor origin and hands it straight to PlaceCursorInFullScreen with the output's width and height. That treats monitor pixels as output pixels. GameToScreen does the opposite mapping with its own inline arithmetic on the destination rectangle, and it also assumes the output starts at the monitor origin. Neither step accounts for the letterbox the output is centred in when the monitor is larger than the mode. I want one description of the layout, covering monitor size, output size, the optional displayed rectangle and the game screen size. I also want a forward and an inverse mapping over it, both built on the letterbox helpers (LetterboxedArea, ToPicturePoint, FromPicturePoint), so the two directions can't drift apart. PlaceCursorInFullScreen itself should use ToPicturePoint for the scaled case rather than keep its own division.

The app needs a FullScreenLayoutOf helper that fills the layout from the screen and the window. The monitor size probably comes from the window's client rect on screen, since the window covers the monitor. The displayed pointer must stay valid while the layout is used, so the caller owns that rect. A test should check that mapping a game point to the monitor and back returns the same point. It should cover four cases: an own-mode letterbox, scaled wide, scaled tall, and output equal to the screen. It should also check that the middle of the monitor maps to the middle of the screen.